The printing tests, like the rest of the Qt port, still use the old component-library vocabulary. The chart grid is `TAdvStringGrid` from `view/qt/adv_string_grid.h`, and colours are `TColor`. These names describe a library the project no longer depends on, and they hide what the grid and the colour values are for. Across the code, the grid and colour types need names that say what they are in this application. The print tests should follow, so they keep compiling against the renamed types and still check the same printed output.

This test file drives printing end to end. It builds a chart grid, fills it, writes a PDF or rasterised pages, and checks what comes out: every strip and its numbers, the legend on one page with its title, the symbol sizes, the cell colours from the legend, and the backstitch drawn in the DMC thread colour. Each test declares its grid as `TAdvStringGrid` and includes `view/qt/adv_string_grid.h`. The colour checks use `TColor` for the legend colours, the wanted value and the cast of the sampled `QRgb`.

The grid class and the colour type are being renamed project-wide, to `SchemeGrid` in `view/qt/scheme_grid.h` and to `ColorValue`. The neighbouring code moves the same way. The chart-look code now takes and returns `ColorValue` in `InkOn`, and its print callbacks take `CellDrawState` and `CellEdgePens`. The main-window tests hold `SchemeGrid&` and compare against `ColorValue`. Once the old header and names are gone, this file stops compiling, so the change here is mechanical: swap the include, the grid declarations and every `TColor` spelling.

The alternative would be to keep `TAdvStringGrid` and `TColor` as aliases so these tests need not change. I'd rather not. The whole point is to stop speaking the old vocabulary, and aliases would let it creep back into new code. The tests are small enough that renaming them in place is cheap and keeps them readable beside the production code.

One thing needs care: the colour comparison. The tests build a value from `qRed | qGreen << 8 | qBlue << 16` and compare it with a legend colour or with `DMCTable[...].Color`. That only works if `ColorValue` keeps the same integral layout, red in the low byte and blue in the high byte, that `TColor` had. The chart-look code still masks `fill & 0xFF` for red and shifts by 8 for green, which suggests that layout holds. `std::to_string(colours[i])` also needs `ColorValue` to stay an integer type so the legend text is the decimal number the chart look parses back. If the new type became a struct, both checks would quietly need rewriting. I'll keep it a plain integer alias and confirm where `ColorValue` is declared. I also need to confirm that `DMCTable`'s `Color` field is declared with the new type, so the `const ColorValue thread` initialisation converts nothing.

Everything else in the tests stays as it is. That covers `SetUpChartGrid`, `SetUpLegendGrid`, `FillChart`, the page geometry lambdas (173 + 41 per stitch, 167 + 31 per row), the pixel offsets, and the `reach` rectangle around each backstitch piece. None of it depends on the type names. The helpers that take the grid must accept a `SchemeGrid&` now, so their signatures elsewhere need the same rename. I also need to look through the other test files and `GridModel` users for leftover `TColor` or `TAdvStringGrid` spellings.

What the tests pin down does not change, and it shouldn't. A pure rename must leave the printed output identical: same strips, same page count for the legend, same pixel colours under stitches and backstitches. If any of these assertions starts failing after the rename, something other than a name changed, and that is exactly what these tests are meant to catch.